The screenshot tests capture English and Chinese views after a fixed short sleep. On a slow or busy machine the layouts may not have caught up with the new texts by then. The images can then be wrong and the tests flaky. The captures should wait until the view has truly settled, and fail visibly if it never does.

This test resizes and shows the batch view, then refreshes conflicts and sleeps 50 ms with QTest::qWait before grabbing the English image. It switches the store to Chinese, refreshes again, sleeps another 50 ms, and grabs the Chinese image. The sleep is only a guess. It hopes the layouts have followed the new texts within that time, and nothing checks that they have. Under load, or with a slow platform plugin, a grab can show a half-laid-out view.

I want to replace each sleep with a wait on a shared condition, ui::settled, given the widget about to be grabbed. I'll wrap it in EXPECT_TRUE so a view that never settles shows up as a test failure rather than a silent bad image. The same swap applies to the other screenshot tests. For menus and popups, the wait should be on the widget actually grabbed, such as the submenu or the teach popup. A longer fixed sleep would only move the flakiness around, so it is not a fix. The conflict-count assertion stays after the first wait.